On the main menu, after a child picks their name, the chosen name appears in a fixed-size bold label. A long name can overflow that area and be cut off. The chosen name should always show in full, shrinking only when it has to.

Today lbAlunno is held through a QLabel pointer, built from the layout entry with an 18-point bold white look. placeControl sets a fixed font on it, so a long name that does not fit the 6000×615 area is clipped. The name buttons already get a shrinkToFit font, and the label should behave the same way. I will mark lbAlunno's look with shrinkToFit, using designated initializers so the flag is clear. I will make it a toolkit::Label that is given the largest allowed font and fits the text within it. Because the text only arrives in alunno_Click, every setCaption has to fit the font again. The partial-repaint path in setCaption assumes the font does not change, so when a largest font is set, the caption has to go through the full setText route instead.

The header and findControls need to switch to toolkit::Label, and alunno_Click must call setCaption. A test should pick the first (longest) name and check two things: lbAlunno shows exactly that name, and its word-wrapped bounding rectangle fits inside contentsRect.